The settings store is read in a way that can go wrong when the store path holds something other than an ordinary file. If a pipe or a link to a device sits there, reading it can hang the program. A very large file is read whole into memory. When a store cannot be read and a new one is about to be written, it is kept aside, but the warning never says why. A store that is no proper file, or is too large, should read as having no values without any wait. The next save should keep it aside and give the user the reason.

Right now `LoadFile` opens the store with a plain `QFile` and calls `readAll`. If the open fails, it marks the store damaged whenever `f.exists()` is true. If the open succeeds, it marks it damaged when `f.error()` reports a read error, or when the bytes are not a JSON object and are not blank. `Store` calls it only to learn that one yes/no answer. It then calls `KeepDamagedStore`, which renames the store to a free `.damaged`, `.damaged2`, … name and warns that it "could not be read". The user gets no hint of why.

The real fault is the read itself. `QFile` on a FIFO blocks in open or read, and on a device it can read without end. It will also read a file of any size in full. The project already has a shared whole-file reader in `file_read.h` that other readers are moving to. It refuses what is no regular file, stops at a bound, and hands back a reason. So I would rather use it here with `kStoreFileBound` than add size and type checks of my own. That way the store behaves like text files, pictures and layouts do. It also removes the separate `f.error()` check, since a failed read now comes back as an empty optional.

To carry the reason out, the `bool* damaged` flag becomes a `QString*`. An empty string still means "absent, or a real store", and a non-empty one says what is wrong. A failed read is treated as damaged only if `QFileInfo::exists(StorePath())` is true. A missing store therefore stays a plain empty store, and nothing gets renamed. I need to confirm that the reader always fills in a reason when it fails on something that exists; otherwise such a store would look undamaged and be written over. Text that parses to no JSON object gets its own reason, "its text is no store". Blank or whitespace-only bytes are still not damaged, and every failing case still returns an empty object. `KeepDamagedStore` then takes `why` and puts it in brackets in both messages: the qWarning sent after a good rename, and the `SayOnce` text used when the rename fails.

I still need to check `Load`, which probably calls `LoadFile` with no argument. With the default of `nullptr` it should build unchanged, and it now gets the bounded, non-blocking read too. That is the point: looking up a value must never hang on a pipe. No other caller should rely on the old bool, but I will search for any.

The test should build each kind of unreadable store at the store path: a pipe, a link to a device, a folder, and a file just over `kStoreFileBound`. It can use a shared helper that makes them against the bound. For each case the test should check three things. Reading a setting returns the default without waiting. A save succeeds and leaves the old thing under a `.damaged` name. The newly written value then reads back. The existing test for keeping damaged stores aside should still pass as it is.